Tests, the fuzz harness and the benchmark still build their Program through the old free helpers that take a bare version number or runtime directory. The programs are now described by registry entries. Test setup should build its Program through the same path the real application uses, so fixtures cannot drift from production.

Right now the LoggerRun constructor in this test builds m_program with loggerProgram(version.number, CUE_RUNTIME_DIR). That passes only the number of the PowerPoint version and skips whatever the logger's registry entry attaches. The cue-building fixtures have the same problem with cuebuildProgram. Since programs are now described by entries, I want each fixture to get its entry and call makeProgram with the runtime directory. For the logger that means loggerEntry(version, nullptr).makeProgram(CUE_RUNTIME_DIR), which also needs an include of logger/loggerprograms.h. I pass nullptr as the second argument because the test has nothing to supply there. I still need to confirm that loggerEntry accepts null there.

Keeping the old free functions as thin wrappers would be smaller, but then there would be two ways to build a Program. I'd rather switch every caller together. That means LoggerFixture, MainFixture, the About, Qt modal and config tests, the fuzz session and the benchmark, each with the matching includes. The existing tests should pass unchanged. The check that matters is that the window title and the Form1 behaviour stay the same for each version.